The UI sources drift from the project's clang-format style. One-line function bodies, case labels sitting flush with their switch, and return statements on the same line as the case are all out of line with it. The code should read as if the formatter had just been run, so that later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

In this file, `from_ansi` is a one-line function with its body on the same line as its braces. In `FolderListModel::data`, the case labels of both the role switch and the nested column switch sit at the same indent as `switch`, and each `return` except those under `DecorationRole` shares a line with its label. The behaviour is fine. The layout just doesn't match what the formatter now wants: short functions expanded, case labels indented one level, and case bodies on their own lines. The other UI files show the same drift in wrapped arguments, lambdas passed to `on_ui_thread`, long initializer tables and QTest row streams. So this is a tree-wide formatter pass rather than a hand-tidy of one file.

I'm reformatting only. No logic moves. The `Qt::DisplayRole` case still falls into its nested switch, which returns on every path, so there is no real fallthrough into `DecorationRole`. Reindenting must not change that. No new test is needed. The existing model and recovery tests should pass untouched, and rerunning the formatter afterward should produce no further changes.